A queued upload currently sends whatever is at the item's path when its turn comes, even if the file was swapped for a link, cut short, or rewritten since it was queued. Only the file that was actually queued should be sent under that name. A file that only grew may still go.

The worker is about to check, before sending, that an item's file is still the one queued. It compares the item's recorded size and modification time with the file on disk, and it opens the file without following links. This QueueWorker test builds its paused and failed items with system_clock::now() as the time. That is fine today because nothing compares it. Once the check exists, the resumed paused item would end in error with "file changed", and the test's point would be lost. That point is that only the paused item restarts when paused items are resumed, and neither starts when the worker runs for a new file.

So the test items should look the way add_paths makes them. Each gets the file's own last_write_time, converted with file_clock::to_sys, and size 10, which matches what make_file wrote. A small helper lambda keeps both items consistent. Touching the files to match now() would be fragile, so I won't do that. The failed item still gets Error status, and the assertions stay as they are.